When a formula cell in the grid receives text it cannot calculate, it should refuse it, and today it does not. Examples are a name no variable defines, such as "Lx", a formula like "2*b+L" with an unknown "b", or a division by zero. The input should be rejected with an error message that quotes what was typed and gives the reason. The cell and the record behind it should keep their previous formula and value, and no change should be reported. A valid formula over the table's variables, such as "L", should still show its value and keep following the variable when it changes.

Today CExtGridCtrl::OnEndEditCell hands the typed text to the cell's CFormulaValue through SetFromText. It then reads GetValue, underlines the cell when the formula is not plain, and goes on as though the input were good. It never checks whether the formula can be evaluated against its variable table. So a typo like "Lx" is stored as the cell's formula, the record is told of a change, and the user gets no explanation.

My plan is to decide right after SetFromText whether the new formula is calculable. A helper, WhyNotCalculable, returns an empty string for a plain number or for a value with no variable table. Otherwise it runs the table's Evaluate and joins the texts from GetMessages, skipping kFormulaOverwritten, since that message does not describe a failure. If there are no messages but evaluation fails or gives a non-finite result, it falls back to "kein Zahlenwert". I considered checking only for unknown names. I rejected that because division by zero and syntax errors are just as unusable, and the table already reports them.

When there is a reason, I copy the CFormulaValue before SetFromText and restore it. I re-end the edit with the old value printed through PrintNumber in the cell's format and clear m_bInEndEdit. Then I show winsys::MessageBox with Icon::Error, quoting the typed text and the reason, and return before any change notification goes out. The early return matters because it keeps the record behind the cell untouched. Empty text keeps its current path and still sets the value to 0.

The test builds a CVariableTable with L = 7 and starts a formula cell at 6 with the format "%.2lf m". Typing "L" should show "7.00 m", store the formula "L", record exactly one change, and produce no message. Then, one case at a time, "Lx", "2*b+L" and "L/0" should each produce a single error message that contains both the typed text and "'Lx' nicht definiert", "'b' nicht definiert" or "Division". Each time the displayed text and the formula should be unchanged and no change should be recorded. Finally, redefining L as 7.5 should change the cell's value, which shows that the kept formula follows the variable. A winsys::ScopedRecordingSink captures the messages so that no dialog blocks the test.